The crack traversal's tables sit loose on the slicer's mesh tables. These are the vertex-to-crack map, the per-vertex open-edge counts, the pinch vertex lists, the crack record positions and ranks, and the loop steps. They are a dozen members scattered among unrelated ones, and their lifetime and purpose are documented piecemeal. They are made afresh for each mesh with cracks and belong together. They should be grouped as one unit, so that the mesh tables read cleanly and the traversal data can be reasoned about, reset or reused as a whole. Slicing behaviour must not change.

Today the tables class carries crackOf, openEdges, pinchVertices, pinchStart, pinchEdges, crackPositions, the LoopStep struct with loopSteps, crackRanks and noLoopStep as direct members. The hole-fill code reaches straight into them. followLoops reads t.crackPositions.size() and follows t.loopSteps[rank].next[0]. fillLoops maps loop ranks through t.crackPositions to record positions and ids. crackBounds and inFlatFace in the neighbouring file do the same. Nothing is wrong with the values. The problem is that the traversal state has no shape of its own.

I am moving these members into one CrackTables type in its own private header and keeping a single member, cracks, on the tables. I could just add a comment block to group the members where they are, but a type gives the traversal data one owner. Tables keeps a noLoopStep alias equal to CrackTables::noLoopStep, so the existing comparison against Tables::noLoopStep in followLoops stays valid without a rewrite. In this file the work is mechanical: every t.crackPositions becomes t.cracks.positions and every t.loopSteps becomes t.cracks.loopSteps. The recordAt lambda grows past the line width and gets wrapped. The other users need the same renaming, and the test loopStepsBothWays now returns tables.cracks.loopSteps. The builder, crackTables(), and anything touching openEdges, the pinch lists or crackRanks still need a look for the same renaming.

Nothing about ranks, loop walking or bounds should move. The existing tests are the check. loopStepsBothWays comparing filled against turned steps, and the hole-fill and crack-bound tests, should pass unchanged. That pins down that the regrouping kept the step tables identical.